The atomic file writer's header exposes a helper that returns the temporary path used for a given file, but nothing relies on it any more. It should stop being public API, and the writer should keep using the same temporary name.

Today `temporaryPathFor` is declared in the header next to `writeFileAtomically`, and it only appends `kTemporarySuffix` to the path. Its one call is inside `writeFileAtomically`, which passes the resolved link target and encodes the result as the temporary name. A public one-line wrapper invites outside code to depend on how temporary files are named. That naming is really the writer's own business, and `removeTemporaryFilesIn` also has to recognise those names. I could move the helper into the anonymous namespace, but one concatenation at a single site is clearer written inline as `target + kTemporarySuffix`.

Nothing changes in behaviour, because the name is still built from the resolved target, not from `path`. Before deleting the declaration I still need to search the whole project, tests included, for remaining callers. The existing atomic-write tests should still pass unchanged. They should confirm that an interrupted write leaves a file that the cleanup recognises and removes.